In the optimiser results, a test whose settings made no trade shows "Win %" as 0, so it reads as if every trade lost. No trade means no loss. Such rows should show 100 in the win column, and their Result Grade should stay at 0.00.

Today ResultRowText has a special case for tests that made no trade. When trades is zero it writes "0" into row[10]. It checks for a loss count below one only after that. So an untraded test ends up with the same win percentage as one that lost every trade. I want to drop the trades-zero branch and let the existing `r.Losses < 1` rule decide. That rule already gives "100" to a test that won every trade, and a test with no trades has no losses either. This also keeps us away from the Wins/trades division when trades is zero. I'm not adding a separate "no win rate" marker, because the column already has the 100 rule and a blank or special value would need its own handling.

The optimisation-run case table needs its no-closed-trade row changed so the win column expects "100". The other values in that row stay the same, including the "0.00" grade. The signals-window test that clicked the header to check sort order relied on untraded rows sorting last. That no longer holds, so it should check that untraded rows show "100" in column 10 and "0.00" in column 15.